When an edit cannot complete because memory runs out or the editor view fails to take it, the text model is left half-changed. The bytes and line index already hold the new text while some views still show the old one, so later edits go wrong. An edit should either fully happen or leave the model and every view exactly as they were, with the error passed on. Placing the caret should also not need fresh memory. Reading a wrapped display row should give the whole line, and frequently rewritten scratch copies should not be flushed to disk every time.

Today replaceRange checks the capacity, changes the gap buffer, then calls tellReplaced. That updates m_lines and loops over the observers. If an observer throws partway through, for example the code editor reporting a failed Scintilla allocation, the buffer and line index already hold the new text and only some observers have seen it. Nothing can undo that, because the replaced bytes are gone. Separately, DisplayText::plainUtf8Length builds a std::string per block through textRange just to count bytes, so caret placement allocates.

I want a strong guarantee without snapshotting the whole text. Everything that can fail moves ahead of the first mutation. I keep the replaced bytes, but only when there are observers, since nothing fails after the buffer change otherwise. Callers such as undo that already hold those bytes can pass them in through a new optional pointer. I reserve room in m_lines for the larger of the inserted and removed line-break counts, so both the forward update and a rollback fit. tellReplaced receives a takeBack callback that restores the buffer. On failure it brings the line index and the observers already told back in line with the restored buffer, then rethrows. For the caret path I add copyRange, which memcpys straight out of the two segments into a caller buffer. It must handle ranges wholly before the gap, wholly after it, and straddling it. fullLine gives the uncapped line, or the display row when word wrap has installed its row source. saveWithoutSync skips the flush, and emptyUndo drops the undo step after the view is rebuilt, without notifying anyone.

Tests should pin down a throwing observer: the text, line count and the other observers' view are unchanged afterwards, and the exception still reaches the caller. They should check copyRange across the gap boundary and at both ends, and fullLine on a line longer than MaxLineLength, both with and without display rows.